The office service deletes its folder of templates as soon as it is destroyed. If the program quits right after handing a document to the office program, that program may not have read the template yet and finds it gone. Startup also clears every leftover folder under the templates root, including the folder of another copy of the program that is still running. Wanted: a template handed over shortly before exit survives until the next start, and a running copy's templates are never swept away by another instance.

Today the constructor calls removeLeftovers on the root. That function deletes every entry there, recursively for folders. It then makes this run's folder with a QTemporaryDir named from a plain random pattern. The destructor is defaulted, so the QTemporaryDir auto-removes the folder as the service ends. The comment there assumes the office application "read its templates long since". That is false when the user closes the program right after opening a document. Nothing in a folder's name tells a second instance whether its owner is still alive, so a concurrent copy wipes the other's templates.

My fix puts the owner in the name: the run folder becomes the pid, a dash, then the random part. removeLeftovers skips a real directory (not a symlink) whose leading number is a live process. The check is kill(pid, 0) succeeding or failing with EPERM, and it excludes our own pid and non-numeric names. Old-style folders have no parsable pid, so they are still removed. A recycled pid could keep a stale folder a while longer, which is harmless. For the exit case, deliver records that something was handed over and when. The destructor then turns off auto-remove if the last hand-over falls within a reading time, which defaults to 60 seconds, and leaves the folder for the next start to clear. I use steady_clock so wall-clock changes don't matter. I'm not trying to track the office process, because the opener gives no handle to it.

The reading time needs a setter so tests can keep the old behaviour. templatesAreRemovedWhenNoLongerNeeded sets it to zero, otherwise its opened file would outlive the service.

The new test forks a child that pauses, to act as a live other copy, and creates a pid-named folder for it. After an excelGrid the opened template must still exist once the service is gone. A fresh service must remove it but keep the child's folder. After killing and reaping the child, another start must remove that folder too.